MP3 input is handled poorly today. When libsndfile opens a damaged MP3 it prints warnings straight to the terminal, breaking the rule that each bad file gives exactly one line of output. Worse, when an MP3 has no Xing/Info frame, its length can be a guess made from the first frame's bit rate and the file size. For variable-bit-rate files that guess can fall far short, so renders come out truncated. MP3s should decode to their true full length without terminal noise. Cut-off or inconsistent MP3s should be reported with a single clear error line.

Right now `AudioFileReader::open` hands every file descriptor to `sf_open_fd`, and libsndfile also claims MP3s. It reports a container of `SF_FORMAT_MPEG`. From there the code relies on `info.frames` for the length and on `sf_readf_float` for samples. libsndfile's MPEG support gives me two problems. It writes warnings to the terminal about damaged files, which I can't turn into our one-line messages. And when there is no Xing or Info frame, its frame count comes from the first frame's bit rate and the file size. For a VBR stream that starts loud and turns quiet, that count is badly short, and we would silently render only part of the file.

I'll read MP3s through libmpg123 via `Mp3Decoder` and never let libsndfile look at them. The check has to happen before `sf_open_fd`. If I tried libsndfile first and switched afterwards, the warnings would already be on the terminal. So right after the descriptor is open, I ask `Mp3Decoder::looksLikeMpeg` about it. If it says yes, I close the descriptor and go to a new private `openMpeg`, which opens the file by path.

I'll keep a second route as a fallback. If libsndfile still ends up reporting `SF_FORMAT_MPEG` because the sniff missed something, that path also goes to `openMpeg`. The partly built libsndfile reader is discarded there, and its destructor closes the handle.

`openMpeg` builds a reader with a null `SNDFILE*` and fills in the following from the decoder:
- the sample format, mapping layer 1, 2 or 3 to `SF_FORMAT_MPEG_LAYER_I/II/III`;
- the container, via `containerFor`;
- the sample rate, channel count and length.

I also need to catch files that are cut off. If the decoder's `promisedLength` exceeds the decoded `length` by more than 576 samples, I report "ends at sample N of the M its header promises". The slack of 576 is half of a layer III frame. It is needed because a length taken from an ID3 tag is only given in whole milliseconds, so small mismatches are expected and shouldn't count as damage.

Several other pieces follow from the null handle. The destructor must only call `sf_close` when `sndfile` is non-null. `read` has to choose between `mp3->read` and `sf_readf_float`, and the frame count type becomes `juce::int64` so both branches fit. The failure reason for a short read should use the decoder's own error text when it gives one. It must not call `sf_error` when there is no libsndfile handle. Otherwise it falls back to "the file ends there". The header needs the `Mp3Decoder` include and a `std::unique_ptr<Mp3Decoder>` member. `countReadableFrames` also needs a look, since it probably still assumes a libsndfile handle on the MP3 path.

For tests, I want a VBR MP3 written by libsndfile in two versions: one whole, and one with its first frame removed, which is the Xing/Info frame. The audio should be six seconds of noise with the second half attenuated, so a length guessed from the bit rate would be far off. Both versions must render successfully.

The output must be at least as long as the input. Without the length frame, nothing tells the decoder to drop its delay and padding, so a little extra is fine, but the output must stay under the input plus four frames of 1152 samples. I'll also add a good MP3 to the damaged-files test. That way truncated and corrupted copies of it are checked to produce one line and no output.